The trace log works out where a user's files belong by itself: it finds the home folder and chooses the state folder (an absolute XDG_STATE_HOME, else ~/.local/state). Other parts of the program need the same answers, so these rules should be shared. They should live in one place, so every caller reads the same environment the same way and a fix lands everywhere at once.

Right now this file has its own HomeFolder helper. It takes $HOME when that is set and not empty, and otherwise falls back to the account's pw_dir from getpwuid, which is why the file includes pwd.h. PlaceTraceLog first tries the program's own folder and uses it if that folder is writable. If not, it builds a folder path: stateHome when it is non-null and starts with '/', else home + "/.local/state". It then calls AppendBackslash, whose name is unclear, to add a trailing separator, and appends "vantrel/". The base-folder rule is generic XDG logic and has nothing to do with logging, so I am moving it into a shared UserFolders unit. Home-folder lookup probably belongs there as well. I would rather do that than copy the same checks into each new caller.

PlaceTraceLog then becomes BaseFolder(stateHome, home + "/.local/state") + "vantrel/". BaseFolder must return its result with a trailing separator, or the joined path breaks. It must also treat null, empty and relative values the way the old code did. The 0700 CreateFolderChain call stays as it is. The pwd.h include can go if nothing else here uses getpwuid. Any remaining HomeFolder callers in this file still need checking. Tests should cover a relative XDG_STATE_HOME falling back to the default, an absolute one with and without a trailing slash, and a null value.